The facade's own requests, such as ReadVariable, get none of the reconnect option's recovery. Read_area and Write_area get it. A lost transport is not reopened before such a request, and a peer that stopped answering is never given up afterwards. Every request the facade builds should recover the same way, and it should be clear when learned tag knowledge goes stale.

Today ensureTransport and noteResult are private members of the link class, grouped with the recovery helpers (reopenTransport, dropTransport, reopenedAfterLoss). So only the class itself can wrap a request with them. The facade builds some requests itself, and it has no way to reopen a lost transport first or to report the result afterwards. Its own requests therefore skip the recovery that Read_area and Write_area get. I make these two public, next to closeConnection, and document their contract. Beforehand, ensureTransport returns 0 when the transport is up. If the transport was lost and the back-off allows an attempt, it reopens it first. It returns -3 when it cannot. Afterwards, noteResult takes the request's result, and that is how a peer that stopped answering is given up. I keep reopenTransport and the other helpers private.

I also rewrite the connectionGeneration comment. It should say the number changes on every connect or reopen, including those the reconnect option makes. Cached tag knowledge holds for one generation only, because the next one may be another controller or another program. The facade call sites still need to be checked so that every ensureTransport is paired with a noteResult. Tests should pin two things: a facade read after a lost transport reopens it and gets a new generation, and a -3 from ensureTransport is returned without sending anything.